The move-arrow drawing code keeps its own copies of the plan-mode selection and of the logic that fills the choice list with move options. Two copies can drift apart from what the move panel lists. Arrows and panel should always agree, with one source of truth.

Right now buildMoveOptions works out the planning mode with planningMode, which takes a pointer. It calls collectMoveOptions from the unit's position, facing and level, then writes each option into choiceListState through setMoveOption. The arrow-drawing file repeats both steps. It has its own reference-taking planningMode, and collectIntoChoiceList copies seven words per entry by hand instead of calling setMoveOption. The jump-mode infantry check and the entry layout are therefore written twice, and a change to one copy would leave the arrows showing options the panel doesn't list.

I'll move the collect-and-fill step into the movement file as one function and declare it in this header. buildMoveOptions and drawMoveArrows will both call it. planningMode will take a reference so the helper and the arrow code can pass the unit directly, and the duplicate copies will be deleted. A test should check that for walk, run and jump, including jumping infantry, the arrow path and the panel give the same choiceCount and the same entries.